Global indices such as the Dow, now typed as indices, get the same daily share count as mainland indices. At their high levels, a busy minute's traded amount can overflow the trend wire's 32-bit field. Their volumes should be sized so every amount still fits.

DailyVolume gives every index a fixed daily figure: 1e9 shares for Hong Kong and 2e10 for everything else. Past days and today share that figure so the K-line stays level. Global indices now probably carry kTypeIndex instead of a type of their own, which is also why DailySigma no longer names kTypeGlobalIndex. They therefore fall into the 2e10 branch. Their levels sit far above a mainland index's, so shares times level inflate the amounts. A busy minute can then exceed what the trend wire's 32 bits hold.

I'll add a third case in the index branch. kMarketGlobalIndex gets 2e8, while Hong Kong keeps 1e9 and other indices keep 2e10. That follows the pattern the futures branch already uses: a fixed figure picked so the busiest minute's amount fits. Scaling volume by price or widening the wire field would be larger changes. A fixed per-market figure also keeps the days consistent with each other. A test should generate a global index's days and trend and check that each minute's amount stays within 32 bits.